The convert command always stores every converted weight as 16-bit or 32-bit floats, so decoder folders stay large. Users want the conversion to offer a choice that stores the decoder's weights in 8 bits with a scale per row. The confirmation message should say which weight format was written.

Right now `runConvert` sets only `options.dtype`, from `settings.fp32`, plus the cache length and tokenizer folder. It prints just "model folder written to" and the output path. The converter library is gaining an `int8Decoder` option in `ConvertOptions` and a `weightsSummary` helper that describes what a conversion stores. So this command only has to pass the request through and report it. I am setting `options.int8Decoder` when `settings.weights` is "int8". I am keeping the existing fp32 switch for `dtype`, since the encoder still uses `dtype`. How `settings.weights` gets parsed and checked still needs a look, and so does how it interacts with `fp32`.

For the message, I am appending `weightsSummary(options)` in parentheses rather than building the text here. That keeps it matching what the standalone kestrune-convert tool prints. A test should convert with the int8 request and check that the message names the int8 decoder. A default run should report 16-bit weights, with no int8.